Today the app can only show plain notifications with a title and body. We want a notification that offers one action, such as revealing a word's meaning, and then shows a follow-up notification with the answer when the user takes the action or clicks the notification. Servers without action support should just get the answer.

QtAppHandle::show_notification forwards a title and body to DesktopNotifications::show, and nothing more. The core needs a way to ask for a two-step notification. The AppHandle interface is getting a show_action_notification entry point that takes an ActionNotification. Its default shows only the follow-up, so shells without actions still work. The Qt shell should override it rather than use that fallback. The desktop notifier is gaining show_with_action, which takes the title, body, an Action (key and label) and a FollowUp. My override only has to convert each std::string to QString and pass those groups in. Waiting for the action, checking capabilities and falling back to the follow-up all belong to DesktopNotifications.

The override must stay non-blocking from any thread, which show_with_action promises. The fake app handle records these notifications for core tests. The notifier's own parameterised tests should pin down several things: no follow-up arrives until the action or a click, a server without actions gets the follow-up alone, and the body is escaped according to the server's body markup.